Running a comparison today means building a `DiffEngine` around a window object, setting its options, and reading the result back out of the engine's fields. Even a plain comparison of two line lists clears the window's view, repaints it and writes the two count panels. Tests need a recording window just to compare text. They also have to check leftover working lists and repaint counts.

I want comparing two line lists to be a self-contained operation. Lines and options go in; the two difference lists and the message come out. Progress reporting should be optional, and nothing should touch a window. Showing and clearing the result becomes the job of whoever holds it.

Right now `DiffEngine::CompareLines` starts by calling `ClearResults`. That clears the modified flags, leaves the hide-identical view if it is on, unchecks no-colouring, forgets the described line, releases the working lists and pending vectors, and blanks panels 3 and 5. It repaints only if a result existed. Next, the comparison runs into the engine's `WorkLinesA`/`WorkLinesB` and `PendingA`/`PendingB` members and steps `Window.StepProgress()` when `ShowProgress` is set. The result lands in `DiffsA`/`DiffsB`. When a text keeps no line, the function returns early and `WorkLinesA` keeps whatever was normalised, which is why the stop test checks `workLinesA` sizes of 0, 1 and 2.

The root problem is that the comparison has the window's view and persistent scratch woven into it. I plan to turn `CompareLines` into a free function taking the two `LineSource`s, a `CheckOptions`, the two names and a progress callback. It returns a `CompareResult` holding `DiffsA`, `DiffsB` and `Msg`. The working lists become locals, and so does the pending scratch for `ResolveRepeated`, which only needs to survive across that step's stretches. An early stop then leaves nothing behind. The callback is a `std::function`, so an empty one means no progress, which replaces the `ShowProgress` flag.

One alternative is to keep `DiffEngine` and just inject a null window. That keeps the hidden state and the ordering coupling between clearing and comparing, so I'm not taking it. Clearing belongs to the session that holds the result. Its tests (order of the window calls, leaving hide-identical before deciding whether a result existed, repaint only when one existed) belong with that code. The `ClearResults` tests leave this file, and the behaviour needs re-pinning wherever the session's clearing ends up.

There are a few edge cases. On an early stop, the message must still name the text exactly as given, including a non-ASCII path. Both lists in the result must be empty, which is now guaranteed because the result is freshly built rather than cleared. Progress counts have to stay identical: 1 step when TextA keeps nothing and 3 when TextB keeps nothing. A full run takes 11 steps. The TrimR-alone and TrimLR-alone options must still drop the right lines, and a full-width space still counts as content.

Beyond this file, the header comment and declarations change. The randomised agreement test against the literal model has to compare `engine.Msg` and count steps through `ProgressCount`. `CompareFiles`, the result-file reading and writing, and the check report probably all need reworking over plain lists, and the callers that used `engine.Options`, `CodeType` and `CheckDir` need a look. The testing helpers need a `ProgressCount` with a `Step()` that returns a callback and a `steps` counter.

In the tests, each comparison case should assert an empty `Msg` plus the expected `DiffsA`/`DiffsB`. The panel-count assertions go away, since the panels are no longer this code's concern. Stop cases should assert the message, the empty lists and the step count. A two-list run with progress should give 11 steps and list sizes of 1 and 2. A run without a callback must still produce its differences.